Incremental archive updates go wrong in several ways. A file whose name contains a percent sign, such as "50%HOME%off.txt", is treated as an environment reference, so it is never recognised as already stored. A file kept under two profiles is only half updated when it changes: one profile's copy is replaced and the other keeps stale content. A file rewritten within the same second is taken as unchanged. After SQLite loses the run's transaction (full disk, I/O error), storing carries on as though nothing happened. Updates must store exactly what changed, for every profile, and stop cleanly when the archive can no longer be written.

Today `addFileIfChanged` indexes the loaded rows by `EnvPath(path_name).expanded` and looks up the incoming path the same way. The incoming path is a real path from the disk, so expanding it is wrong. A name like "50%HOME%off.txt" has its middle rewritten and misses its stored row, and the file is stored again on every run. Stored rows only ever have a leading user folder folded into a `%NAME%` reference. So I want a small `storedPathOnDisk` that expands just a leading `%NAME%` through `envValue` and leaves any other percent sign alone. The lookup then uses the disk path unchanged. A bare "%" or "%%" prefix, or an unknown variable, keeps the stored text as it is.

The second problem is how rows per path are modelled: one `record`, a list of `laterRows`, and a single `replaced` flag for the whole path. When the file changes, `storeWhole` deletes only the first row and `addFileIfChanged` sets `replaced`. If the second profile then meets the same file, it stores a fresh copy with id 0. `finishIncremental` then sees `replaced`, settles only the first id and skips the path, so the second profile's old row is never dealt with. The unchanged test also compares against the first row's `mod_time`, whichever profile that row belongs to.

I'd rather give each stored row its own `replaced` flag in a flat `rows` vector and add `ownRow`, which picks the row belonging to the current profile. The match is by profile name, because the apps rows are numbered afresh (`m_previousApps` against `m_appNames`). If there is no such row, it takes a row stored for a profile this run does not back up, which is how a renamed or reordered profile inherits its copy. That row decides whether the file is unchanged, falling back to the first row. When the file has changed, only that row is replaced, and a profile with no copy gets a new one. In `finishIncremental`, replaced rows are settled and the rest go through the existing name matching.

That matching has a bug of its own. Two leftover rows stored under the same profile name both claim it. I'll send a row to `unmatched` when its profile is no longer in `open`. The `replaced` guard on noting `metUnder` also goes, since replacement is now per row.

For change detection I'll `stat` the path once and require a regular file. The file counts as unchanged only when both the second-resolution mtime and `st_size` match the deciding row, which catches most rewrites within the same second. A failed stat falls through to storing the file, and the reader then reports any real error. This probably pairs with `insertFileRow` taking the mod time the `ChunkReader` saw, so the stored time matches the bytes that were actually read.

`storeWhole` also needs `requireRunTransaction` before its savepoint, and `abortIfRunLost` in its catch. Once SQLite has rolled the run back, the savepoint would otherwise run in autocommit mode and the caller would carry on file after file. `RunAborted` stops the run. Callers that catch per-file failures probably need to let it through, which still needs a look.

Tests should pin down these cases:
- A stored "50%HOME%off.txt" is reported unchanged.
- A leading `%HOME%` row matches its expanded path.
- A file kept under two profiles and then modified ends up with exactly two fresh rows and no stale ones.
- A same-second rewrite with a different size is stored.
- A renamed profile takes over the old copy.
- Duplicate rows for one profile do not both get assigned.
- A failure that ends the transaction throws `RunAborted`, and no commit follows.